When an SHostWnd is created with a zero width or height, it only gets its layout size and is only centred on its parent after the native window has been created. A subclass that handles WM_CREATE and runs the host's creation step therefore sees the window at the wrong size. Zero-size windows should already have their layout size, at the host's scale and centred, when that step returns.

Today Create passes the requested size straight to CreateNative. Only after that returns does it check for a zero width or height, call SetWindowPos with GetLayoutSize(m_nScale), and call CenterWindow(hParent). WM_CREATE runs inside CreateNative, so OnCreate loads the layout and reads the client rect of a window that is still zero-sized. Any handler that runs after OnCreate inside WM_CREATE sees the same wrong rectangle. I will move the sizing into OnCreate, after the layout is loaded and before the client rect is read. The size and parent come from the CREATESTRUCT, so the function needs the parameter name it currently drops. Create then just returns the native handle.

The edge cases are a zero width only, a zero height only, a window with no parent (centred in the work area), and a fully sized window, which must stay where it was put. A test should record the window rect right after the creation step for all four cases and check that creation changes nothing after that point. I will also reword the header comments to match.